Pictures and frames that float in an ODT document come out of the exported book as ordinary inline content, because nothing tells the reader how to float them. The corpus test FramesFloatAndKeepTheirDescriptions, which expects them to float and keep their descriptions, is still disabled. Floating frames should keep their layout in the book.

Right now Read runs the body reader, calls Finish, loads the fonts and builds the export settings. Nothing tells the book how to lay out the floated frames that the body reader probably marks. The float rules exist only as a constant, OdtBody::kFloatRules, and never become part of the document, so any float classes the markup uses probably resolve to nothing.

I'll attach a stylesheet to doc.cssFiles only when reader->HasFloats() is true, so books without floats don't get an empty or unused file. This stylesheet is a counted EPub::CSSFile named "pictures.css", with a FileDataSource as its source, a default TimeStamp, and the kFloatRules text as its content. Building it from the constant keeps the rules in one place beside the code that emits the classes, and no file has to be shipped on disk. I still need to check that the page markup links to the file under that name. Along with this I'm enabling the corpus tests for note citations, frames, outline links and hidden sections. FramesFloatAndKeepTheirDescriptions should show that pictures.odt's frames float and keep their alt text.